The guarded-slot test covers only two kinds of failure: a database error and a plain exception. A core can now refuse an operation with a failure that carries text meant for the operator plus technical detail behind it. Nothing checks how the guarded helper shows such a refusal. I want the test to pin down the expected behaviour. The operator sees only the carried text under "Ошибка", once, the technical detail stays out of the message, and the window keeps working afterwards. Without this, a regression could leak internal detail to operators.

The data-driven test `failureShownOnceAndWindowGoesOn` keys its cases on a `sqlState` column. A non-empty value throws a `db::Error` with that state. An empty value throws `std::invalid_argument`. For each case the test checks that the shown text matches `shown` and that the second click runs normally. `db::Error` now derives from `errors::Failure`, so cores can also throw a bare `errors::Failure`, which has its own operator text and a detail. The test has no case for that, even though it is the path where leaking the detail would matter most.

I don't want to add a new column and touch every row, so I reuse `sqlState` with a sentinel "-" that means "a failure of a core". I update the column comment to say so. A new `coreRefusal` flag picks it out, and `serverError` has to exclude it. Otherwise "-" would be thrown as a `db::Error` with a bogus SQLSTATE. The order of the branches in the slot matters less once the flags exclude each other. I still check `serverError` first so that path stays as it is.

The new row throws `errors::Failure("Неверная сумма платежа", "relation \"oplata\" is locked")`. It expects exactly the first string to be shown, which pins down that the detail stays out of the message. The dialogs seam now fails the test on unread messages. The test probably already reads the one message it asserts, but I should confirm the existing checks take that message, so the new row doesn't trip the destructor's check.